The NTRIP benchmark measures the in-process engine against the replay caster, and it can compare plain with TLS. It has no way to show what the standalone ntrip-host program costs against the simplest thing that could do the same job: a bare relay that copies caster bytes straight through. Without that baseline, the delay figures for ntrip-host cannot be judged. I want the benchmark to run ntrip-host writing into a pipe next to a bare relay in a single run, print the delays of both and their ratios, and let the user choose which ntrip-host binary is measured.

Today main parses options, then runs either the normal benchmark, the plain-versus-TLS comparison, or the decoder throughput pass, depending on decoder_only and tls. Every mode drives the engine in this process. None starts the ntrip-host program or measures a relay baseline. That comparison is the missing piece. It needs its own run function, which I mean to keep in a separate header beside ntrip_bench_run.h and ntrip_bench_stream.h so this entry file stays a thin dispatcher.

I'll add a --vs-relay switch and a --host PATH option. The host path defaults the way DefaultPackage already finds things beside the executable: I read /proc/self/exe and take "ntrip-host" from its parent directory. If the symlink can't be read, I fall back to the bare name "ntrip-host" so that PATH lookup can still find it. When --vs-relay is set, I return straight away from the comparison function. Mixing it with --tls or the decoder pass would make one invocation far too long and would blur the figures, and the usage line will say "one run". The comparison gets the duration, the rate, the decode setting, the host path and the package.

The rate needs care. Elsewhere, rate 0 is allowed: the validation only rejects drop_every_s > 0 when rate is 0. A relay comparison without a fixed rate would produce delay figures that can't be compared between the two sides, so I substitute 3000 when rate isn't positive. The existing validation still runs first, so a bad duration or drop setting is rejected even with --vs-relay. Other options that only affect the normal run, such as --drop-every and --seed, are effectively ignored in this mode. That's acceptable for now, but the usage text could say so later. --host takes a value only when has_value holds, which matches the other options. A trailing --host with no value falls through to the usage error.

Beyond this file, the new header and its implementation must exist, and the build must place ntrip-host next to the benchmark binary so the default resolves. The header comment gets a line and the usage text two. Since this tool asserts nothing, a test should at most check argument handling: --vs-relay dispatches to the comparison, --host overrides the default, and a missing host binary gives a clear non-zero exit rather than a hang.